The main window's startup test does not cover the window's resize-snapping and hit-test handling. A right-edge drag should snap the width to whole tiles, and a point outside the window should report no hit, and neither is checked. Separately, the test helpers keep the USB driver fake in its own struct apart from the rest of the rig. The rig should be one object that also acts as the USB driver, and the tests should build their services from it.

The startup test checks the icon sizes, the logo tooltip and the count of LCD modules, but it never drives Resizing or NCHitTest. I want to pin down two things. First, when Resizing is called with WMSZ_RIGHT on a rectangle from (10,10) to (1000,500), x2 should become 10 plus twice the width of Tile(1), plus the frame overhead, which is frameGeometry().width() minus TC()->width(). That says the width snaps to two tiles for that drag. Second, a hit test at (0,0), with the hit value starting at HTBOTTOM, should come back as HTNOWHERE. Starting from a value other than HTNOWHERE makes sure the call actually writes the result instead of leaving it alone.

On the helper side, FakeUsb was a separate UsbDriver that held a reference to DriverCalls. FakeServices was its own base struct, and Rig derived from it. I am folding FakeServices and the USB driver overrides into Rig itself, which also owns drivers and the scratch root, so it reads openResult and usbMissing directly. Because of that, the MainFrameServices built in OwnEditorAndTheCloseBox passes *this where usb was passed before. Any other test still using usb or FakeUsb needs a look and the same change.